Right now, traffic can only be logged from program start with --log. Users want to start and stop a recording of the serial traffic to a file while the program is running, from the receive display's context menu. That way they can capture a problem when it appears, without restarting.

The abstract ComPort interface has no way to hand a traffic log to a port after construction. QtComPort already keeps an m_log and calls portOpened() from open(), but that log is fixed for the port's lifetime. A recording that the user starts from the menu has to attach a log to a port that may already be open, detach it on stop, and detach it when the log fails. So I give ComPort a virtual setTrafficLog() that defaults to a no-op, which leaves fakes untouched, and document the contract: nullptr means no log, an open port announces itself to the new log, and the caller keeps the log alive.

In QtComPort, switching logs while the port is open has edge cases. First, bytes already received must be flushed to the old log. Second, the bytes still waiting in the port must not appear in the new log. Third, the new log should say that the port was open before the recording began, so it needs the path remembered from open(). A test should check the checkable menu entry, appending to an existing file, and that unchecking stops the recording.